The general Windows helpers, namely the wide/ANSI text conversions, the module file name lookup, the file-beside-module path rule and the unique handle wrappers, live inside the serialization library under the Serialize namespace. The application, the file reading and replacement code, the data folder lookup and the tests all reach into that library for them, even when they have nothing to do with serialization. Move these helpers into a shared base library under their own namespace so that everything uses them from there. Behaviour must stay exactly the same.

Today the INI store includes FileBesideModule.h, ModuleFileName.h, UniqueHandle.h and WideText.h as local headers of its own library. Because it sits in namespace Serialize, it calls AnsiToWide, WideToAnsi, UniqueFile, FileBesideModule and ModuleFileName without any qualifier. Other code reaches the same things through "serialize/..." includes and Serialize:: qualifiers. That covers the application title, the executable folder lookup, the file reading and replacement retry code, the leftover-file search, the killed-while-saving test's child process handles, and the tests that declare a LoadedModule alias through NullableHandleTraits. None of these callers cares about serialization, so the placement ties them to a library they don't otherwise need.

I'm moving the headers under base/ and into namespace base rather than keeping Serialize aliases or using-declarations. Aliases would leave the dependency pointing the wrong way and would hide where the names actually come from. In the INI store I'm adding explicit base:: qualifiers and not putting a using-directive inside namespace Serialize. That keeps clear which calls are the generic helpers and which belong to the serializer. ASerialize's wide string overloads, which sit behind _WIN32, change the same way: their include becomes base/WideText.h and their calls become base::WideToAnsi and base::AnsiToWide. The comment in the UTF-8 conversion header, which points readers to Serialize::AnsiToWide for memo texts, has to say base::AnsiToWide now.

None of the behaviour should move. ReadSectionText still clamps the buffer between kSmallestSectionBuffer and kLargestSectionBuffer and doubles it until the result fits or the size reaches kLargestSectionBuffer. WriteNewFile still opens with CREATE_NEW. WriteSection still passes the whole converted section text, including its embedded zero bytes, and that depends on the conversion handling the full length exactly as before. The helpers themselves have to move unchanged, just renamespaced. I also need to check the build files so that serialize, the application and the test targets all link against the new base library and find its include path, and that nothing else still includes the old headers. A search for "Serialize::" on these names should come up empty when I'm done.

No new test is needed for the move itself. The existing INI round-trip tests, the file replacement tests and the killed-while-saving test already exercise these helpers through their new names. If they all compile and pass unchanged, the relocation has been pinned down. One thing still worth confirming is that the executable folder still ends without a backslash after pop_back.